The damaged-stream tests leave two kinds of corruption unchecked. One is an object whose type name is far longer than any real stream carries. The other is a block whose header claims more bytes than the block holds. A reader given either should fail with a clear message that names the bad length or size, not misbehave quietly. Each case needs a row in the table of damaged streams and their expected messages.

The table in each_damage_fails_with_its_message pairs a damaged stream with the message the reader should give, for example "...no terminator" for an unterminated string. Two paths have no row. The first is a type-name length beyond anything a real stream uses. The second is a block header size larger than the block itself. I add one row for each so the message text is pinned down. The reader may not yet produce these messages, and checking that is part of the work.

For the long name, I start from stream_writer().trace() and hand-append an object: the tag bytes, two int32 fields, then a length of 2000 followed by 2000 'A's. The expected message is "Invalid type name length 2000". The name is fully present, so a failure must come from the length limit, not from truncation. For the header case I build a bare 20-byte body: a uint16 of 24, a uint16, and two int64s. I wrap it as an EventBlock after the metadata and expect "Block header size 24 exceeds the block size 20". Both numbers appear in the message, so the test fixes how the comparison reads. The reader should check the header size against the block size before it reads any fields.